Eight-channel sources converted to AAC in MPEG-4 come out with their channels in the wrong speakers. The 5.1 case is already handled: six channels are put into the order the encoder expects, whatever named layout or WAVE default order they arrive in. 7.1 sources get no such treatment. They reach the encoder in whatever order the source used, so left, right, centre and the low-frequency channel play from the wrong places. Any 7.1 source should keep its front pair, centre and LFE where a player expects them. This covers every named eight-channel layout, an unnamed WAVE file, and an AAC file being re-encoded.

Today `CChannelRemapperAudioMPU` only reorders between two six-channel configurations. `isRemappingNeeded` answers true only when one side is a named 5.1 layout, 0x0106 to 0x0406, so an eight-channel source never puts the remapper into the pipeline. For any pair other than two six-channel configurations, `setChannelLayouts` makes both working formats take the output's configuration. The 5.1 logic rests on a fixed table: for each named layout, the buffer of each role L R C Ls Rs LFE. The encoder's side is in the codec description, where `getEncodedChannels` names a stream order only for six channels. Eight channels therefore pass through as they come, and the AAC encoder codes them in the wrong elements.

The fix has two parts. The codec description needs an eight-channel order for the MPEG-4 codecs, AAC's C Lc Rc L R Ls Rs LFE (0x0208). It should stay unset for the others, so WAVE, AIFF and FLAC outputs keep the configuration they receive. The remapper then has to reorder eight channels into that order. I make `isRemappingNeeded` also true when the destination is 0x0208, and nowhere else. That keeps the change narrow: eight-channel outputs that name no order gain no remapper.

I could extend the 5.1 table to eight channels, but it does not fit. The 7.1 and eight-channel layouts in the layout table do not share one role set. Besides L R C Ls Rs LFE, they use Lc Rc, Rls Rrs, Lt Rt, Lw Rw and Cs, and 0x0708 and 0x0808 have no LFE at all. Instead I map by role:
- A role both layouts have keeps its channel.
- The source's remaining channels fill the output's remaining places in order, pairs first.
- The LFE goes only to the output's LFE, and nothing else goes there, so a layout without LFE never leaks a full-range channel into the subwoofer.

The 5.1 behaviour is written the same way in the header comment, so one rule describes both. Unnamed eight channels (0x0008) are in WAVE's default order, the order of 0x0108, just as 0x0006 is taken as 0x0106.

One subtlety is which AAC pair counts as "L R". libavcodec codes 7.1 as FL FR FC LFE BL BR SL SR, with the front pair in the first pair element and the side pair in the second. The layout names those elements C Lc Rc L R the other way round. So the ffmpeg channel-order helper must rank libavcodec's side pair where Lc Rc go, so that the channels named L R are the ones played as front left and right. The test helper `sDecodedChannel`'s 7.1 table must change to match. Without this, a correct remap would still swap the front pair with the side pair on playback.

Other edge cases follow from the same rule. Source layouts without an LFE leave the output's LFE place with no other channel in it. An AAC 7.1 file read back and written again must keep every channel where it was, which depends on reading and writing agreeing on the same order. Six channels of any other unnamed variant, and six channels bound for an unnamed output, are still taken to be in the output's order already.

The test should convert eight-channel sources to AAC Low Complexity and AAC Low Delay, and check through ffmpeg that each output channel holds the level ffmpeg reads on the matching source channel. The sources should be: WAVE with ffmpeg's 7.1 mask (0x63F, which names no layout) and 7.1(wide) (0xFF); AIFF in each named layout 0x0108 to 0x0808; and an AAC 7.1 file. It should pin down left, right, centre and the LFE, which have one place in every 7.1 stream. A low tone in the LFE would show whether it lands only on the output's LFE.